In the wiring test that checks a value edited in the dialog reaches its target, the check packs the grid lookup, the cast and the register fetch into one long nested expression. It is hard to read and hard to debug when it fails. It should say plainly which register is being compared, with no change in what is tested.

The test ValueEditedInTheDialogReachesTheTarget triggers "mnuHregEdit" and reads the first status panel's text. It then fetches the register to compare against by nesting Grid().RegisterAt(Grid().Col() - 1, Grid().Row()) inside a static_cast<unsigned> inside HRegisters.GetRegister, all in one statement. Finally it checks that the line matches ui::FormatRegisterStatus for that register, or an empty string if there is none. The nesting hides the step that matters: which register the grid cell actually shows.

I will name the result of RegisterAt as a local int, shown, and pass static_cast<unsigned>(shown) to GetRegister. I am not inlining it differently or changing the cast, so the behaviour and assertions stay exactly the same, including the null-register fallback to an empty string. The same untangling is probably happening elsewhere, for example naming a width lambda in ShownValueWidth, so this fits that pattern. Nothing else in the test needs to change.